Accessor names across the window and device layer are inconsistent. `Window` exposes `device()` and `windowed()` in lowercase, while every other member (`PollEvent`, `CreateDevice`, `Show`) is PascalCase. The same mismatch shows up in the SDL and headless windows, the audio recording device, the tick schedule and the recorder. The interface should follow one naming style throughout, so callers don't have to remember which members are the exceptions.

Today `SdlWindow` overrides `device()` and `windowed()` from `Window`, and adds its own `sdl_window()` getter that returns the raw `SDL_Window*`. All the other members around them use PascalCase. The override set is declared by the `Window` base, so renaming only here would break the build. The base declarations, `HeadlessWindow`, and every caller have to change together: `CreateDevice`, which reads `window->device()`, and `Run`, which passes `window->sdl_window()` to `SdlMessageBoxes`. I'm renaming `sdl_window()` to `NativeWindow()` instead of `SdlWindow()` because that name would clash with the class name inside its own scope.

The other lowercase getters change in the same pass: the headless `pointer_visible()`, the recording audio device's `calls()`, `total_calls()`, `playing_track()` and `module_volume()`, the schedule's `next()`, and the recorder's `failed()`. Their tests need updating too. This is a pure rename with no change in behavior. The compiler catches every missed caller, so the existing tests just need to build and pass unchanged in what they assert.